The code that formats and checks dates is copied across several modules: the month prefix used to pick rows for the CSV export, the eight-digit calendar date, digit-only checks and lower-casing file extensions. Each copy can drift from the others. The formats should be defined once, so the export, the calendar and the feed always agree.

Right now `ExportCsv` builds its month filter by calling `snprintf` with "%04d/%02u/" into a 16-byte buffer. Two calendar modules each have their own `DateValue` with "%04d%02u%02u". The digit tests are written out by hand with `find_first_not_of("0123456789")`, and `LowerExtension` runs its own `std::transform`/`tolower`. I am moving all of these into one shared dates/text header, and each caller will include it, so the formats exist in exactly one place. A helper per module would just keep the copies. The export prefix becomes a `std::string` instead of a char array. I need to check that every later use of `prefix` in `ExportCsv` still compiles and compares the same way. `AppendQuoted` in this file looks unused now. I need to confirm it has no remaining callers before I delete it.

One edge case needs care. `SpanOfDay` rejects an empty day explicitly. The other callers guard by length (8 for `ParseDateValue`, and a fixed 6-character slice in `ParseUtcValue`). So the shared digit check must return false for an empty string, or `SpanOfDay` changes behaviour. The tests should pin down these cases. A single-digit month must zero-pad in both the slash prefix ("YYYY/MM/") and the compact date ("YYYYMMDD"). The digit check must reject an empty string, any non-digit byte, and a multibyte SJIS byte. Lower-casing must touch only ASCII letters.